Two tests in the record layout suite wrap a single gtest check in an unbraced `if`, and the compiler probably flags these as an ambiguous `else`. With warnings treated as errors this can break the test build. The tests should compile cleanly and keep checking exactly what they check now.

In the field-overlap test, the check that one span ends before the next begins runs only when `i > 0`. In the `TRecord` test, the byte-preservation `ASSERT_EQ` runs only when `!inWritten`. Both sit under an `if` with no braces. The gtest `EXPECT_LE` and `ASSERT_EQ` macros probably expand to their own if/else so that the streamed `<<` message can attach. Nested under a bare `if`, that likely triggers GCC's dangling-else warning, which asks for explicit braces. Reading the code is also harder, because it is not obvious which `if` owns the hidden `else`.

The fix is to brace both bodies and change nothing else. Each condition, message and assertion keeps its current meaning, so `ASSERT_EQ` still stops the test at the first changed byte. I could turn off the warning or rewrite the conditions into the assertions, but both hide the cause or change what gets reported. Other tests that use the same pattern still need a look. No new test is needed; a clean build with warnings enabled is the check.